Every client that opens a TCP connection to a camera or server does its own name lookup. The AV server control connection, the mail connection, the generic client I/O path and the legacy server each have their own copy, and they differ in small ways. The goal is one shared behaviour for resolving an IPv4 host, with the same messages and results to callers as today.

In AvsConnect I currently build addrinfo hints for AF_INET and SOCK_STREAM and call getaddrinfo. An empty host also counts as a failure. I cast ai_addr to sockaddr_in to take s_addr, and then call freeaddrinfo. A similar block is repeated in the mail connection, in client_io's connectWithin and in LegacyServerConnect, so a fix to lookup has to be made four times. Those other files move to a shared platform connect helper. AvsConnect does not connect here, though. It only stores the address and port in controlAddress_ and controlPort_ for later. So I need only the resolution step: a resolveIpv4 returning optional<in_addr>. A full connect call would be wrong here.

Edge cases: an empty host must still fail and show the same "Can't create connection to IPCam AV ControlPort" message, and the function must still return 0. I need to check that resolveIpv4 rejects an empty string and returns the address in network byte order, as s_addr was before. Once it does, netdb.h is no longer needed in this file. A test should pin down that an empty or unresolvable host gives 0 and the message. A dotted-quad host should store the same controlAddress_ value as before.